Loading a host state block or a preset still reaches framework reader paths that misbehave on hostile or corrupt input. A processing instruction followed by text inside an element, such as "<a><?p?>b</a>", makes the XML reader loop forever. A state envelope whose text is not valid UTF-8 makes it read past the end of the buffer. A numeric string with a very long exponent overflows an int in the number reader. Any of these can hang or crash the host. All three should be refused before parsing, as DOCTYPE and ENTITY already are, and legitimate states and presets must still load.

Past their size and envelope checks, both entry points, sanitizeStateXml and parseXmlTextHardened, currently refuse text only when declaresDoctypeOrEntity matches or xmlShapeIsReasonable fails. After that they hand it to the framework. sanitizeStateXml builds its String with fromUTF8 from the envelope bytes and never checks that those bytes are valid. isFiniteNumber trims a string value and calls getDoubleValue, which lets a huge exponent reach the framework's integer arithmetic before any isfinite check can run. I can't fix the framework's reader, so every fix has to be a refusal made up front.

For processing instructions, saved states and presets only ever carry the leading XML declaration, so I can be strict. I trim the start, drop a BOM if there is one, and skip a leading "<?" up to its closing "?>". An unterminated declaration is refused. After that, any further "<?" refuses the text. Refusing every later PI is simpler than detecting the exact PI-then-text pattern, and it loses nothing real. The check also fires on "<?" inside attribute values or CDATA. That is a false refusal I accept, because our own writer never produces it. I'll combine all the text checks into one isRefusedText so the two entry points can't drift apart.

For UTF-8, I validate the stored byte range with CharPointer_UTF8::isValidString before converting, and return nullptr on failure. parseXmlTextHardened already receives a juce::String, so it probably doesn't need this check. For exponents, I walk past an optional sign and the digits and dots of the mantissa. If an e or E follows, I skip its sign and leading zeros, then count the digits that remain. More than four means refusal, since no finite double needs more. The leading zeros are skipped so that "1e0000005" still counts as short. A string with no exponent passes exactly as before. The header comments need updating to state the new refusals: non-UTF-8 input, processing instructions other than the leading declaration, and the four-digit exponent limit on stateTreeAllFinite.

Tests should cover these cases. "<a><?p?>b</a>" is refused by both entry points and returns promptly. A document with an XML declaration, with and without a BOM, still parses. An unterminated "<?xml" is refused. A state envelope holding invalid UTF-8 bytes returns nullptr. A value "1e99999" is refused, while "1e308", "1e-0005" and plain "1.5" pass.